When the JACK library in the process is PipeWire's, running devices never report drop-outs. PipeWire's JACK never calls the xrun callback, so a stalled graph goes uncounted. Clients see such a stall only as a jump in the frame time between one process cycle and the next. Drop-out counts should stay accurate on PipeWire the same way they are on a real JACK server, so that users can trust them when diagnosing glitches.

Today the only source of drop-outs is the xrun callback. It walks `s->running` and bumps `dropOuts` on every armed runtime. Under PipeWire that callback never fires, so the counter stays at zero however badly the graph stalls. jack.h says the frame clock advances by each cycle's frames "unless an xrun occurs". So if a cycle's `jack_last_frame_time` is further on than the previous cycle's start plus its frames, the frames in between were lost. I'll factor the per-runtime increment into a `countDropOut` member so the xrun callback and the process thread share it. In the process callback I'll compare frame times with a small tracker that keeps the last start and the last frame count.

I could always count jumps, but on real JACK that would probably count the same stall twice, once through xrun and once as a jump. So I'll only count jumps when `dladdr` on `jack_client_open` names a library path containing "pipewire". I'll set that flag in `open()` before activation and reset the tracker there, so a reconnect doesn't measure against the old server's clock.

Edge cases: the first cycle is never a gap. Subtraction must be modulo 2^32 so the wrap at the top of the clock isn't a jump. A period change compares against the previous cycle's frames, not the new ones. A long skip counts once.

A unit test should cover these cases. The existing overrun test should record from the stalling client, because PipeWire doesn't hold back the system ports.